Several main-menu commands do nothing today. Opening the text editor, the activity editor, or the planner leaves the user with no window at all, and the first two still quietly reset the changes-made flag. Opening a document also shows the Standard edition's editor whatever edition is running, so Pro users never see their extra fields and Basic users see save and delete controls their edition does not support. Each of these commands should open its window, and the document editor should match the current edition.

Right now pShowTextEditor and pShowActivityEdit clear gChangesMade and then return without opening anything, and pShowPlanner has an empty body. pShowDocumentEditor loads the invoice and always runs showModal on TfrmInvoicePainterStandard. The forms behind these commands now exist: a text editor, a planner, TfrmActivityEdit, and Pro and Basic invoice painters. Because nothing in this dispatch file opens them, the menu commands stay dead. I'll include each form's header and call showModal with it, the same way pShowUpdate already works.

For the document editor I'll switch on fEdition(), sending TEdition::Pro to TfrmInvoicePainter, Basic to TfrmInvoicePainterBasic, and Standard to the existing form. One alternative would be to pass a variant into TfrmInvoicePainterStandard here. That constructor, though, is protected and takes a TEditorVariant, so the per-edition classes are probably thin subclasses that choose the variant, and that still needs a look. Naming the class also keeps the showModal template usable and gives each window its own object name, which matters if geometry or settings are keyed by it. I'll list every enumerator and leave out a default, so the compiler warns if another edition is ever added. The TEditorClosed guard still resets gDocumentEditorOpen on every branch.

gChangesMade stays reset before the two editors open, as it is today. Tests should check that each edition opens the matching editor class, with the Basic toolbar lacking Save, Delete, PDF and Edit Saved Prices. They should also check that the planner, activity and text editor commands each actually open a modal window.